Exporting a library session to SBG and importing it again should give back the same session, but nothing checks this today. The library file sits in the project, yet no test writes each session out and reads it back. The import can also show the "a volume that changes within a stretch" note for volume changes that do not survive into the imported phases. The page imports sample .sbg and .gnaural files, but nothing confirms those results pass the normal session checks. Users need round trips that lose nothing and notes that describe what was actually imported.

In buildImportedSession the level-ramp note is raised inside the loop over stretches, right after each stretch's toneLevel and noiseLevel are clamped to 0–100. The test compares s.from with s.to and fires when either level moves by more than 5. That decision is made on the raw stretches, before the code rounds to whole seconds and builds the phases the page edits. So the note looks at input pieces, not at what the import hands to the user.

I want to check that writing a library session with writeSbg and reading it back with readSbg is lossless. That check needs the notes to be exact: the only kind I expect back is "no-light", since SBG probably has no place for the light settings. If level-ramp can fire on a stretch whose change never appears in the final phases, that expectation fails for reasons unrelated to the sound. I move the check to a pass over the finished phases. It goes after the whole-second rounding and just before the step that merges neighbours on one straight line. It uses p.from and p.to and reports p.line, with the same threshold and the same Dutch and English text. The condition, the note kind and the wording stay the same; only the moment and the objects it looks at change. I could have kept it on stretches and added more conditions there, but the phase list is what the user receives, so checking that is simpler. The phases loop runs before merging, so one phase can still give one note per original piece. I still need to check whether merging changes levels in a way the note should know about.

The round-trip test loads public/sessions/library.json through SOLVERA_TEST_SOURCE_DIR and parses it with parseSessionLibrary. It asserts more than 20 sessions so a wrong path or an empty file cannot pass quietly. For each session it writes SBG and reads it back. It requires success, and on failure it prints failureText along with the SBG text. It then runs the result through checkSession on the dumped JSON, as the page does. Title and audioMode must match, with a missing audioMode treated as "binaural".

Then it compares buildTimeline for the original and the reimported session. The phase count must match. Per phase, startS and endS must match exactly. Beat, carrier, pulse volume and noise volume at both ends must be within 0.01. Noise type only counts when noise is audible at the phase start, since a silent noise type may not survive. Phase bounds alone would miss a glide that is reshaped inside a phase, so the test also samples the timeline every 7 seconds and compares beat and carrier within 0.01.

A second test runs the corpus files the page imports: slide, blocks, refused and immediate .sbg, plus schedule and voices .gnaural. For each, the imported session must pass checkSession, with the problem message on failure. That keeps the reader from producing sessions the rest of the app would reject.

Timeline types come from the timeline header, so the test needs that include. I also give the one-line if/else in the seconds lambda braces while I am nearby. If the library round trip shows writeSbg losing something, for example odd glide shapes or noise types, that has to be fixed in the writer too. I still need to look there once the test runs.